The intro video that plays at startup cannot be skipped. Someone who has seen it before has to sit through the whole thing before the language dialog appears. Pressing Escape, Enter (either the main key or the keypad one), or Space, or clicking the video (a tap on a touch screen counts as a click), should end it at once and move on to the language dialog after the usual fade. Other keys, such as ordinary letters, should leave the video playing so that stray typing does not cut it short.

Today LaunchAnimation only ends through its own paths. Those are the guard timer set to MAX_ANIMATION_DURATION and the fallback and playback paths that eventually call complete(), which emits completed(). The widget has no focus policy and takes no focus when open() shows and raises it. It also does not override any key or mouse handler. So input reaches nothing that could end it early, and that is why it cannot be skipped.

The simplest fix reuses complete(), which already tears down the guard and fallback timers and emits completed(). I want the widget to have StrongFocus and to take focus in open() right after raise(), so keys reach it without the user first clicking it. In keyPressEvent I accept Escape, Return, Enter and Space and call complete(). For auto-repeat events I accept but skip the call, so a held key only triggers once. Every other key goes to QWidget::keyPressEvent. mousePressEvent accepts and completes. Handling the press rather than the release means the video ends as soon as the button goes down. I still need to check that calling complete() a second time, say when the guard fires later, is harmless. The flow's existing handling of completed() should then run the fade and open the language dialog as it does now.

The test should be table-driven in the startup flow test. For each input it rebuilds the flow, advances the fake clock to about a second into the video, and asserts that the video widget has focus. It then applies the input and advances FADE_OUT_DURATION plus a margin. Finally it checks whether the language dialog exists: it should for Escape, Return, keypad Enter, Space and a click, and it should not for the letter A.